The colour matching reference test lays out its six matched versions of each picture as a grid: one column per dither, all ramps above and ramps 3 and 12 below, with a one-pixel gap. Placing each pixel in that grid takes a dense index formula that is hard to check. The file also includes headers it no longer seems to need, and several comments are longer than they need to be. I want a layout that is obvious from the code, with the sheets regenerated to match, and tighter includes and comments in this file and its sibling sprite tests.

Today `matchesEveryWay` allocates a sheet of 3·w by 2·h, where w and h are the picture's width and height plus one. It loops over the three dithers and the two ramp choices with a running `cell` counter, and writes each output pixel at an index built from `cell % 2`, `cell / 2`, `i / p.width` and `i % p.width`. The formula is correct as far as I can tell, but it takes a careful reading to confirm. It also fixes a layout where a reviewer has to know that columns are dithers and rows are ramp sets. If the output had the wrong size, the function returned early with a failure, because writing into the fixed sheet could otherwise go wrong.

The simpler shape is a single column. For each dither in the order None, Diffusion, Ordered, and for each ramp set (all ramps, then ramps 3 and 12), I append the matched pixels to the sheet and then append one transparent row of `p.width` zero indices. The sheet is then `p.width` wide and `6 * (p.height + 1)` tall. Building it is just `insert` plus `resize`, with no arithmetic to get wrong. I considered keeping the grid and factoring out a helper for the index, but that only moves the formula somewhere else. Stacking removes it altogether, and reading top to bottom in loop order is easy to describe in the comment.

Because appending cannot write past the end, I no longer need the early return on a size mismatch. I switch to `EXPECT_EQ(out.size(), p.colours.size())` so the mismatch is reported and the other variants are still produced. If a size is wrong, the sheet will not fill `p.width` by `6 * (p.height + 1)` exactly. I still need to check how `test::gamePicture` behaves with a buffer of the wrong length. Probably the reference comparison then fails, which is the outcome I want, but it should fail cleanly rather than read out of bounds.

The reference images under "sprites/matching/" encode the old grid, so each one has to be regenerated in the new stacked layout and reviewed by eye. The gradient, the three "between" flats, "between-ramps", the thin lines, "opaque-from-alpha-128" and the here/moved pair should all look like the same six results arranged differently. The here/moved pair matters most: the ordered pattern follows the screen, so I want to confirm the shifted copy still shows the shifted pattern. Since the stacking only changes where each result sits in the sheet, not its own coordinates, it should.

On includes, `<algorithm>`, "preview/BitmapImport.h" and "support/ObjectBuilder.h" look unused here. I drop them and move "SpriteSamples.h" to the top as the local header. I should build to confirm nothing in the file relied on them transitively. While touching the file, I shorten comments that restate too much. The palette comment keeps its point that index 0 and unused entries may differ, while the used entries must be the game's opaque colours. The sibling sprite import and encoding tests get the same trimming of over-long comments. One long `matchesReference` call there gets rewrapped so the path concatenation starts from a `std::string`.

For what the test pins down, nothing changes in substance. Each picture is still matched with every dither and both ramp sets and compared against a stored reference. Only the arrangement of the sheet and the way a wrong output size is reported differ.